When a tray item with a menu takes its registration turn, it registers with the StatusNotifier host at once, before its exported menu's root rows can be listed. A host that reads the menu right after registration can then see an empty or incomplete menu. Registration should wait, for a bounded time, until the menu's root is ready, and only then register. Replacing or clearing the menu while waiting must not lose or stall the turn. A turn must still always end, so that other items queued behind it keep moving.

Today takeNextTurn picks the next item, marks it as the holder, bumps turns.turn, arms a kLongestTurn timer that calls endTurn, and calls sendRegistration right away. The only thing gating registration is the turn itself. Nothing waits for the DBusMenuExporter to be ready to answer for its root rows, so a host that queries the menu straight after registration can race it. I plan to move the work into a per-item registerInTurn(turn). It records the turn as awaiting its menu. If there is an exporter, it asks for a callback once the root is listed, bounded by kLongestWaitForMenu. With no exporter, it sends at once.

The callback has to be defensive. It runs only if that item is still waiting on that same turn, and it clears the wait when it runs. It also gives up if the global turn counter has moved on. It arms the endTurn timer only once the wait is over. The turn must end even if the connection dropped in the meantime, so the timer is armed either way, and sendRegistration runs only when isConnected(). I'm making the wait an optional turn id rather than a bool, so a stale callback from an earlier turn is a no-op. Whether that callback can still fire once the exporter is reset needs a look in the exporter itself.

exportMenu resets the exporter, which would drop any pending wait. So after it sets up a new exporter, or clears the menu, it re-enters registerInTurn with the pending turn. Tests should pin three things. Registration follows root listing. The timeout still registers. Swapping or clearing the menu mid-wait registers exactly once, and the queue still advances when the item is disconnected.